Looking up a result column by name on a query is slower than it should be. Every call to FindField upper-cases the name of each column it compares against, so code that reads fields by name row after row pays that cost again and again. Name lookups should stay case-insensitive and return the same field as today, without redoing that work on every call.

Right now FindField upper-cases the requested name once. Then, for each entry in impl_->fields, it calls ToUpper(f.Name()) and compares the result. The column names only change when the statement is prepared or re-synced, so this upper-casing is the same work repeated on every lookup, and it allocates a string for every column checked. I want to compute the upper-cased keys once, at the point where fields is filled in Prepare, and store them in a parallel vector, fieldKeys, on Impl. FindField can then compare against the stored key and return &fields[i] at the matching index. I could have cached the key inside Field itself, but Field is probably a public type, and the parallel vector keeps this purely an internal detail.

The risk is that the two vectors drift out of step. Every place that clears fields has to clear fieldKeys too. That includes Sync, which clears fields among its other state, and the reset at the start of Prepare's column loop. The key must be taken from the name already converted from CP932 to UTF-8, so it matches what Name() returns. A test should check that lookup in mixed case finds the right field, that a missing name returns nullptr, and that after a re-prepare with different columns no stale keys are matched.